Downloading a saved unit file to the hardware does not account for stored records whose values fall outside the ranges the editor allows. Such a file, perhaps hand-edited or corrupted, should still go to the unit, but every out-of-range value should be set back to the nearest end of its range. Before anything is sent, the user should be told once, in the information window, how many values were corrected. The record number and its marker, the empty records and the file header should be sent unchanged. The unit must never receive values the editor cannot represent.

Today the unit file download probably reads each stored record and passes its image straight to the download frames. I still need to check that against DownloadUnitFile. If that is how it works, a record whose bytes lie past the editor's limits lands in the unit as is. The editor then shows or edits presets it cannot represent. Preset opening probably already runs its data through the shared range table, PresetValueRanges, and the clamp routine that counts corrections. The unit file path seems to be the one place that skips it.

I don't want to refuse the file the way other file flows refuse bad input. A unit file is a whole-device backup, and throwing all of it away over a few bad bytes is worse than mending them. So I'll reuse the same range table and clamp, rather than writing a second check that could drift from it. I'll clamp each stored record's preset image, add up the corrected values across all records, and if the total is non-zero, show the damaged-file information text once, with the total in place of its placeholder. Only after that window closes does the factory-default, EEPROM write, download and reset sequence begin.

The offsets need care. In the file, a record starts with its number and then a marker byte, and the image follows from the third byte. Range offsets are one-based within the image, so the clamp must work on the slice after those two bytes and never touch them. Two-byte values are little-endian and must be clamped as one value, not byte by byte. Empty slots should go out unchanged rather than being "fixed", and the header is never clamped. Bytes with no range entry must stay exactly as stored. The message must not repeat per record, and it must not appear at all for a clean file.

The download order itself does not change: factory default, EEPROM write, thirty-two downloads, then the MCU reset. The test only checks that the same sequence still comes out after clamping.

The test builds a model with one stored record in slot 4, sets the status entry at index 3, and fills the record from the default image. It then pushes every ranged value to one past its maximum, writing both bytes for wide values, and saves the file. After the download it expects exactly one modal, fmInformation, whose caption is the damaged-file text with the number of ranges filled in. Frames must not start until that window is hidden, so I wait for the reset count to reach one. Then it checks the exact frame codes and reads the slot back from the fake unit. The held image must clamp to zero further changes, and every ranged value must sit at its maximum. Every unranged byte must equal the sound copy, and the slot's first byte must still be the 0xFF marker.